On the electrical page, only the power list's unit count is capped by what keeps derived figures within their limits. Other number cells and the load fields use fixed or project-only limits. That means typing can push computed totals past their limits. Every number cell and field should take only what keeps the figures computed from it within bounds, given the page's current entries.

Today powerUnitsMax works out its own bound. It starts from the G54_Su column limit. For rows from 1 on with a positive unit power, it takes the power load's limit from denkiValueMax(p_, DouKW), scaled to micro-kW, and adds just under half a kW. It subtracts every other row's kW times units and divides what remains by the row's unit. Only the power grid gets this treatment; the UI hooks cellMaxValue for grid 54 alone. The load fields call denkiValueMax with just the project, so they ignore the page's own choices and grid 52 as they stand. The kucho page has a similar ad-hoc cellMax. So the rule is scattered, and most cells go unbounded by their dependents.

I'll route everything through shared helpers: a cellMax that forwards to gridCellMax with the page's chooser state, and a fieldMax that passes &c and &g52 to denkiValueMax. powerUnitsMax becomes a call to cellMax for G54_Su. The UI attaches cellMaxValue to every grid in makeGrid and drops the grid-54-only hook. The load fields take fieldMax. The header needs value_limits.h. A test should fill each cell and field with its reported maximum and check that every derived figure stays within its limit. The half-kW rounding slack for the power list total should still hold, and columns without a limit should still return -1.